Four of our panel test files each carry their own private copy of the same rectangle-comparison helper. The only difference between them is the tolerance. The graph and table copies allow 1e-4, while the VU-meter and dose copies allow 1e-9, and nothing at the call sites says which applies. This duplication invites drift: a fix or improvement to one copy silently misses the others. I want a single shared rectangle check that every panel test uses. Each file should state its own tolerance where it matters, and every existing assertion should stay exactly as strict as it is today.

Right now the graph test file defines ExpectRect in its anonymous namespace. It takes a TRectF and four expected doubles and runs EXPECT_NEAR on left, top, right and bottom with a hard-coded 1e-4. The minute/half-hour table tests have a byte-identical copy. The VU-meter and dose tests have the same function again, but with 1e-9. The tolerance is buried inside each copy, so a reader looking at a call like the layout check for Strip(0) cannot tell how exact it is. Anyone copying a test between files can quietly change its strictness.

The fix is to move one ExpectRect into a shared test-support header, PanelTestSupport.h, and include it from each panel test file next to Panel.h and RecordingCanvas.h. Since the header is included from several translation units, the helper should probably be inline or otherwise header-safe rather than sitting in an anonymous namespace that each file re-declares. I still need to check how the test target picks up headers so the include resolves.

The real question is the tolerance. I could pick one value for everyone, but 1e-9 would break the graph and table tests. Their positions come from single-precision arithmetic: the table tests compare against values scaled by a float factor, and the graph layout yields things like 148.24 and 295.8. Going the other way, 1e-4 everywhere would loosen the VU-meter and dose tests for no reason. So the shared helper takes the tolerance as a trailing argument. The graph and table files each declare a local constexpr kGenau of 1e-4, with a comment explaining that the positions come from single-precision arithmetic, and pass it at every call. The VU-meter and dose files keep their tighter check. The cleanest way is probably a default of 1e-9 on that argument, so their call sites don't need to change. I need to confirm that is what the shared header does, or else update those calls explicitly.

In the graph file, every ExpectRect call gets kGenau appended. That covers the layout tests for the main window, the narrow 180x300 panel and the 2880x800 report, plus the statistics text rows, the time-range band, the level-scale number, the grid time label and the bar blocks. The loose EXPECT_NEAR checks that aren't rectangle comparisons stay as they are, such as the 1e-3 on FontHeightHalbe and the 1e-9 on line endpoints. The table file gets the same treatment for its header and row cells. The narrow-panel test still expects RectStatistik to keep the 120x670 rectangle from the last wide layout, and that is unchanged.

One thing to watch is name collisions. The graph and table files already declare local helpers, and each brings in its own using-declarations; the table file also has a using namespace werteliste. If anything reachable that way is also called ExpectRect, overload resolution could pick the wrong one, so I'll check that werteliste has nothing by that name. kGenau stays local to the two files that need it, rather than going into the shared header, because it describes those files' float arithmetic and not a property of the helper.

For verification, no assertion should become looser or tighter. The graph and table suites should pass unchanged at 1e-4, and the VU-meter and dose suites at 1e-9. A quick sanity check is to nudge one expected coordinate in each suite by slightly more than its tolerance and confirm it fails, which proves each file's tolerance actually reaches the shared comparison.